In the data grid, a value too long for its column is cut off, and there is no way to read the whole value without widening the column. Hovering over a truncated cell should show the full text as a tooltip. A cell whose text already fits should show no tooltip, so hovering stays quiet where nothing is hidden.

The grid's item delegate, a QStyledItemDelegate subclass, today only handles editing: it creates the editor, caps a line edit's length to a string field's Size, and loads and saves editor data. Tooltips fall through to the default helpEvent. That default only shows a ToolTipRole value, which the model probably doesn't provide, so a clipped cell shows nothing. I will override helpEvent in the delegate, since a view-wide event filter would be heavier. For a ToolTip event on a valid index, I compare the display text's horizontalAdvance plus the style's side margins against the width of visualRect. For the margins I take PM_FocusFrameHMargin plus one on each side, which probably matches the text margin the style uses. If the text is empty or fits, I hide any open tooltip and return true, so a stale hint doesn't linger when the pointer moves from a clipped cell to one that fits. Otherwise I call showText, passing the viewport and the cell rect so the hint closes when the pointer leaves the cell. Any other event type or an invalid index goes to the base class.

The test should show the grid, set column 0 narrow, send a ToolTip help event to the centre of the first cell and expect the full name. Then it widens the column past the text's advance and expects no hint. Before each probe it calls hideText and waits until no tooltip is visible, because hiding takes a moment to finish.